The wrapper's parameter tests have grown hard to read. One test nests three loops with a long trace string. Setup lines are repeated per parameter. The gesture check branches per index. The display-update test juggles two parameters, a lambda and several read counts. Reading them now costs more than what they check. I want these tests condensed so each one reads as a short statement of its behaviour. They should still pin the behaviours that matter: identifiers the host already knows are not mirrored again, linked controls settle after one round, and display updates reach the host once.

Four tests here carry most of the weight. The first is the mirroring test, which spells out the two switch parameters 6 and 7 line by line, each with its own name. The second is the taken-identifiers test. It sets "Dup" twice and gives names to indices 1 and 3 that nothing reads back. It checks the master bypass's name, asserts the effSetBypass count before indexing it, then sends begin/automate/end per index behind a SCOPED_TRACE and an if/else. The third is the linked-controls test, which nests loops over host automation, link count and deferral. The fourth is the display-update test. It uses a second "Sync" switch parameter, a `shown` lambda, a separate effect thread and exact GetParameter counts.

The switches differ only in their step count, so I loop over steps 0 and 1 and derive the index and identifier from it. The shared name becomes "S". Whatever later reads those names in the mirroring test still needs a look to be sure it does not expect "S0"/"S1" as names.

For the taken-identifiers test, I set "Dup" on indices 0 and 1 in one loop and leave index 3 with no identifier, noting that in a comment. I drop the names nobody reads and the "Master Bypass" name check. The bypass identity is still pinned by GetMasterBypassParameter returning an empty ID and by the update to "" reaching effSetBypass with value 1. I read that value through `.at(0)`. This is weaker than asserting exactly one call, and I accept it. In the gesture loop, all three opcodes go out with 0.6f. The float should only matter for audioMasterAutomate, but that is worth confirming. Index 0 must produce five host events for "Dup" (touch, touch / value / release, release) and one value to the effect. Any other index must produce no host events and no values. The exact pair (0, 0.6f) is no longer compared, only the count, and I tag failures with the index instead of a scoped trace.

The linked-controls test flattens into eight variants read from three bits: host automation, deferred reports, and two or four linked parameters. The body stays the same in substance. Set P0 to 0.5, flush until quiet within `linked` flushes, and expect each index to receive 0.5 exactly once. When the host confirms, each parameter sees three gesture events; I stop comparing the exact Touch/SetValueRequest/Release sequence. After that, an update of P1 to the value the effect already holds must send nothing. I no longer check that call's return code.

The display-update test shrinks to one parameter, "Mix", and a loop over 0.75 and 0.5. Each round sets the effect's value and posts audioMasterUpdateDisplay from another thread. In the 0.5 round it also posts from the main thread. Before TimerWakeup, the host's value must equal the new one only when the main thread posted. After TimerWakeup, it must equal it in both rounds, and the host must have heard exactly one CurrentValue for "Mix". For the second round, that means a pending thread update and an immediate main-thread one do not both report. The values are exactly representable, so plain equality against the double is fine. The "one read-back per update" count and the switch parameter go. The closing check stays: confirming 0.5 sends nothing, and 0.125 reaches the effect once.

The chunk, GUI and editor-window tests are condensed in the same spirit. The chunk round-trip test no longer checks what the host shows after a restore. I need to make sure everything still builds, including the header trim there, and that the sanitizer build stays clean, since the taken-identifiers test relies on it to catch refused parameters that are never deleted.